The carving primitive tests include one that builds real SQLite databases at two page sizes, deletes rows, and checks that the exact deleted rows are carved back out of freeblocks and free pages. This test depends on how the bundled SQLite lays out and rebalances freed cells. It also repeats what the end-to-end carving evaluation already judges for each generation. I want the primitive tests limited to hostile headers, truncated files, and the number and window rules the scans rely on. Recovery of deleted rows from real files should be judged only by the carving evaluation.

The test file now has two kinds of tests. Most of them feed hand-built header images to the primitives, using `headerImage` and `text`, and check refusals, truncation and number rules. One test is different: `DeletedRowsAreFoundInFreeblocksAndFreePagesAtTwoPageSizes`. For page sizes 1024 and 4096 it calls `buildDb` with a script that creates two tables, fills `bulk` with 120 rows, and deletes one row of `t` and every row of `bulk`. It then searches the hex of every page after the first for serial-type patterns such as "2b010507", "2d010507" and "2d020507". At each anchor `decodeRow` walks fields 1 to 4 through `AnalyseDBDataFile`, and the result is compared with the expected text.

The trouble is that this test checks how SQLite lays out freed cells as much as it checks our carving. The patterns are hard-coded to one schema's serial types. The expected results allow for the freeblock header overwriting the id's type, which is why decoding starts at field 1, and the id's body is empty, which is why the data offset is 0. The test also admits that SQLite overwrites some freed cells while rebalancing, so it counts the "Gone row " strings still in the file and requires at least 60 of them. If a newer SQLite moves those bytes around, this unit test fails even though no carving code changed. And it gives a weaker signal than the end-to-end carving evaluation, which judges finding deleted rows per generation.

I will delete the test together with the two helpers only it uses, `anchors` and `decodeRow`. I will also rewrite the file's opening comment so it says what the file covers now: hostile headers, truncated files, and the number and window rules, with real-file recovery left to the carving evaluation. I considered keeping a smaller version, say one freeblock row at one page size. It would still depend on SQLite's cell layout and still duplicate the evaluation, so a smaller version does not fix the problem.

Before removing it, I should confirm that the carving evaluation really covers both freeblocks and free pages, at more than one page size, with rows that include a negative 6-byte integer and a REAL. The removed test checked those mixes. If the evaluation lacks any of them, it should gain them first so coverage is not lost. The test also made two side checks that nothing else may cover: `checkSQliteVersion(*image, 18)` returning 0 for a rollback-journal file, and `getPageType` returning 1 for a table leaf. I need to check whether other tests still cover these. If not, a small check on a built header image belongs among the remaining primitive tests.

Then I need to clean up what becomes unused. The `<sqlite3.h>` include, `buildDb`, `test::TempDir`, `<set>`, and any `snprintf` or `string_view` headers may now have no users in this file. Whether `buildDb` and the SQLite include are still needed depends on the hostile-header and truncation tests, so that needs a look. `text` stays because it sits outside the deleted block and the remaining tests probably use it. The build files might link SQLite only for this test; that also needs checking before I drop anything there.

After the change, the hostile-header test should still pin down that each bad page-size field or short image is refused with one line of output and that truncated reads come back as zeros. The number and window tests stay unchanged. I will run the suite to confirm it still compiles without the removed helpers and that no warnings about unused functions or includes remain.